The generated sample maps don't show water the way the engine expects. Below the water line the ground slopes down as gently as it rises above it, so lakes stay uniformly shallow and shorelines rarely appear. Green Valley and Frost Pass also have too little water to show off water and shores. I want lakes that are shallow at the edges and deep in the middle, so shores form along them, and more water on those two maps. The generator's per-map summary should also report how many water blocks and shore blocks each map ends up with.

Today MakeMap sets each corner's height straight from the blended noise: CornerHeight is (v - waterLine) times 160, the same linear scale above and below the water line. Underwater ground therefore drops no faster than dry land rises, and most submerged corners sit only a little below zero. As I understand the water rules, a shore only forms where the water reaches level 6, which is 18 below zero. So gentle basins give water with few or no shore blocks. On Green Valley and Frost Pass the last field of their SampleMaps entries (10 and 5) probably also yields too little water to matter, so I'm raising those to 16 and 15.

I don't want to steepen the whole height scale, because that would change every hill and plateau too. Only the underwater part needs a new profile. With d = v - waterLine, land (d ≥ 0) keeps d·160. Below zero I subtract a quadratic term, d·160 − d²·4000, so the ground starts falling at the same slope as the land and then drops away faster. Edges stay shallow and basins get deep middles. Heights meet at zero and the slopes match there, so the waterline won't show a crease. I clamp the depth at −120 so the quadratic can't dig absurd pits where the noise happens to be low. The texture banding still uses v against waterLine + 0.15, so the shore-colour band doesn't move.

I can't tell by eye whether this works, so before saving I count blocks with a nonzero waterLevel, and among those the ones whose shoreDirection isn't −1, and print both in the summary line. Shores will now be common, so the shore texture writer probably needs its alpha to follow the foam. Otherwise the shore overlay would paint an opaque band over clear water, and zero-foam pixels should get no blue tint.

A check should regenerate the sample maps and confirm that each map with water reports a nonzero shore count below its water count. It should also confirm that dry terrain heights are unchanged from before and that no corner goes below −120.